Word .doc files that contain section breaks do not come out of the reader cleanly. The break byte (0x0C) sits between paragraphs, and the paragraphs on either side should simply be joined, the way catdoc joins them. The reader should do the same so extracted text matches catdoc for documents with more than one section.

The real-document test already pins the output of fidelity.doc and the RTF fixtures, but nothing covers a .doc with section breaks. In Word's binary text stream, a section break is a 0x0C byte between paragraphs. The .doc reader probably either emits it as a form-feed character or turns it into an extra paragraph break. Either way, the output drifts from catdoc, which just joins the sections. I still need to look at how the reader maps control bytes to find where 0x0C should be dropped.

The fix belongs wherever the reader maps control bytes. The section break itself should produce nothing, so the "\r\n" ending the paragraph before it stays the only separator. I'll add a sections.doc fixture with three paragraphs split by section breaks. The test should require exactly "Section one body.\r\nSection two body.\r\nAfter the section.\r\n": no stray 0x0C and no blank lines between the sections.